A PNG or JPEG embedded in RTF text is currently rotated whenever its EXIF orientation tag asks for it. Elsewhere in the program pictures are now shown exactly as stored, with no EXIF turn. RTF pictures should behave the same way, so they are not turned differently from the rest of an album.

In RtfPicture::toImage, the Png and Jpeg cases decode m_data with QImage::fromData. That does not give the caller any way to say whether the EXIF orientation should be followed, and Qt probably follows it by default. The image loader, the button image reader and the raw JPEG path are all moving to setAutoTransform(false). The stated reason is that albums put turned photos upright either through their display angle or by turning the file, so also following the tag would turn them wrong. An embedded RTF photo that kept the tag would therefore be the odd one out. To match, I'll wrap m_data in a QBuffer, read it with a QImageReader, and switch auto-transform off. Needing a local variable means the case gets its own braces.

The Dib path goes through dibToBmp and BMP, which has no EXIF, so I'll leave it as it is. The display size comes from goalSize(), not from the image, so it should be unaffected. It is still worth checking that nothing after the switch assumes the image has already been turned. A test should embed a JPEG tagged with orientation 6 in RTF and assert that the resulting image keeps the stored width and height.